The rasterizer test for nearly flat edges is a random fuzz loop: twenty thousand triangles with vertices jittered up to 1e-5 around row boundaries. It only asks for more than 1000 pixels written, and it is unclear whether it ever reaches the worst case. The slope that case needs is in the tens of millions, with an edge crossing a row boundary within about 1/65536 of a pixel.

I want a deterministic test that builds that case on purpose, for both edge directions and across many rows and sub-pixel offsets. It should check that no span reaches the frame's outer columns and that the triangles really do draw.

At present `NearlyFlatEdgesStayInsideTheFrame` draws pseudo-random triangles whose first and third vertices sit up to 1e-5 above and below a whole row. It then checks all four border lines of `frame`. The comment in `drawRows` still gives two reasons a span can drift outside the vertices' range. One is extrapolation above the top vertex when two vertices share a row. The other is float cancellation on nearly flat edges. The comment should keep only the cancellation reason, and name its scale: the slope goes up to W * 65536, and the start loses a pixel or two. The extrapolation reason is probably no longer accurate in the current code, and I still need to confirm that. The clamp to columns 1..W-2 stays.

So the test should aim at the real mechanism, not hope a random draw finds it. For each row from 2 to 237 I place one vertex on the row at the left edge, near x = 1. One vertex goes about 0.9 of a pixel above it near x = 200, and one goes at x = 300, only 1.01/65536 below the row. The edge from the first vertex to the last is then almost horizontal and about 300 pixels long, so its slope is in the tens of millions. I pick a vertical gap just above 1/65536 because it probably keeps the edge from collapsing at fixed-point resolution while still producing the extreme slope. A fraction f = (row % 7)/7 moves the first two vertices by sub-pixel amounts, which varies the rounding. A mirrored triangle starting near x = 319 covers long edges that run leftward.

All these vertices stay well away from the top and bottom rows. So the test only needs to assert that columns 0 and W-1 stay zero in every row. I also raise the coverage check to 236 * 200 pixels, so that a test where everything is clipped away cannot pass by drawing nothing.